The words that describe a person's birth window or record conflict, and why a census request fails, are only available baked into the command-line output along with its "Person: " and "(see --census list)" framing. Other front ends need the same sentences without that framing, so the wording stays identical everywhere.

Today personLine in the output code builds the whole sentence itself. It covers the Ok window with an optional GEDCOM value, the no-window case, and the two conflicting records with an optional outlier and the window without it. It then wraps that in "Person: " and a newline. The `between` helper lives in an anonymous namespace there too. censusFailureText likewise formats the census day inline. I will move the bare sentence next to the people table as personAnswerText, taking the summary and an optional GedcomVersion. That is why this header now includes gedcom.h. `between` moves with it.

personLine then only adds the prefix and newline. Census wording moves to censusProblemText, and the CLI appends " (see --census list)" only for an unknown name. A test should check each of the three statuses. It should also check that the conflict text lists both line numbers and appends the outlier part only when outlierLine is set. The GEDCOM suffix should appear only when a version is given and gedcomDateValue yields a value. Existing CLI output should stay byte-identical.